There is no simple way to have a scheduled job skip non-trading days. Today the systemd service runs the price fetch every weekday whether or not the exchange is open. I want a `trading-day` subcommand to use in `ExecCondition=`. It should exit 0 when the market is open today and 1 when it is closed, printing the date and the reason. systemd treats 1 as "skip" but 255 as "fail". So if settings or the database cannot be loaded, the error has to exit 255 and not look like a closed day.

Every subcommand currently goes through `run`, which returns `Result<void>`. Any diagnostic it reports ends the program with status 1, whether it comes from loading settings, connecting to the database or the command itself. Command-line errors exit 2 before settings are read. For ordinary subcommands that is fine. For a condition check it is wrong, because under `ExecCondition=` systemd skips the unit quietly on any status from 1 to 254 and fails it only on 255. If a broken settings file or an unreachable database exited 1, the job would just stop running and nobody would notice.

So the new subcommand needs two distinct outcomes besides success. A closed day is a normal result, not an error, so I'll widen `run` to return `Result<int>`. It returns 0, or `market_closed_status` (1) when trading-day finds the market closed. Errors get their status from a separate `failure_status(command)`. That function returns 1 as before, but `condition_failure_status` (255) when the command is `TradingDay`. I considered giving trading-day its own special closed status and leaving errors at 1. That doesn't help: systemd would still skip on 1, so the error would still be hidden. The failure status for errors has to depend on the command, from settings loading onward. That is why the command has to be known before settings are read, which the argument parser already arranges.

The check itself is `trading_day(const Context&)` returning `Result<bool>`. It compares today's date in the local time zone (TZ) against weekends and the stored non-trading days. On a closed day it writes "Market is closed on DATE" to standard output, with the reason in brackets if one is stored. The parser adds a `trading-day` subcommand with a footer that spells out the exit statuses and the systemd use. The `Command` variant gains `TradingDay`, and the top-level help gains its line. `run_without_database` probably needs no case for it, since it needs the database. Still, I should check that its visitor and anything else that visits `Command` compile with the new alternative.

In this CLI test file, the expected top-level help gets the new line, and `trading-day --help` gets a case that pins the footer text exactly. The table of command-line errors now lives with the argument tests in tests/command/args_test.cpp. Here I keep one invalid-date case, because its job is to show how the program reports such an error: exit 2, nothing on stdout, and settings not read, proven by a deliberately broken settings.json. The process helper header has also moved from support to kit, so the include follows it.

The new test should pin down the contract that matters to systemd. With a settings file of just "{", trading-day must exit 255 and print the settings::load diagnostic followed by the usual load help. With a config that points the database at a missing directory and is given through `TOLVANE_CONFIG`, it must exit 255 with the db::connect diagnostic. That covers the environment-variable path too. Finally, get-daily-price with that same config must still exit 1, so the 255 is shown to belong to trading-day alone and not to leak into the other subcommands.

I'm leaving the open-day and closed-day outcomes with real dates to tests that can control the clock or the calendar. A CLI test running against today's real date can't rely on whether today is a trading day.